The test hooks that make a module's Windows calls fail are tied to a fixed list of sound-loading steps. The kernel32 functions for the program's own path and for finding a WAVE resource take part only as steps of that list. A watcher such as the validator cannot fail an arbitrary provided call, and cannot see how each call ended. We want every failable provided call to be failable and counted by its own function name, with a tag where needed.

Right now GetModuleFileNameA asks `win32_sound_step_fails(SoundStep::kProgramPath)` when the module asks for its own path, with a null handle or the program handle. FindResourceA on a WAVE type asks about `SoundStep::kLockResource`, which is an odd pairing. When the resource is simply missing, it calls `win32_sound_note_failure()`. The header is dropping SoundStep and the sound counters in favour of calls keyed by "LIBRARY!NAME" and a tag, so these call sites have to move over. The dsound and mmio files are being converted the same way.

For the program path I use `win32_call_fails("KERNEL32!GetModuleFileNameA", "program")`. For a WAVE lookup I use `win32_call_fails("KERNEL32!FindResourceA", "WAVE")`, which matches the tags the header documents. The genuine not-found case is noted as a failed call with the same tag. The made-to-fail branch needs no separate note, because `win32_call_fails` notes the failure itself. Calls for other resource types and other modules stay unwatched here, as they were.

A test should fail FindResourceA with tag "WAVE" and check that a null handle and ERROR_RESOURCE_NAME_NOT_FOUND are returned and counted once as failed. It should do the same for the program path returning 0.